Listing a directory tree for comparison is slow on large trees. Trees with around 70,000 files get compared, and computing each entry's path relative to the root is expensive. The listing should be faster and should still produce the same relative names, with a trailing slash for directories.

ListTree walks the root with fs::recursive_directory_iterator and calls fs::relative on every entry's path against the root string. fs::relative resolves both paths before comparing them, which probably means filesystem calls per entry. Over tens of thousands of files that cost adds up, even though the iterator already hands back paths that begin with the root exactly as given. So a purely textual strip is enough. I build an fs::path once from root, iterate over it, and take lexically_relative against that same path. I keep the iterator and the directory-versus-file branch unchanged, and I add a comment explaining why fs::relative is avoided.

The edge cases need a look. A root given with a trailing slash, or with "." or ".." parts, is no longer normalized by resolution. That should still work, because the iterator's paths share the root's own spelling. Symlinks are no longer resolved either. A test should list a tree whose root path ends in a separator, plus a nested directory, and check that the relative names match what the old code produced.